The lifecycle tests for the troubleshooting tree object (TSDOM) check things that belong to the tree's own tests. Examples are which row set matches which, the document file names, and the exact way the delete leaves other products' files in place. They also check the same user-argument validation more than once across suites. When storage details change, these tests break for reasons unrelated to lifecycle behaviour. I want the check-out and publish tests to cover only what the caller gets back and what a refused call leaves unchanged, and I want the duplicated argument checks trimmed.

Right now there are two separate lifecycle tests. CheckOutGivesTheTreeToOneUser checks the checkout holder, that the working rows equal the published rows, and that the working document is named 7_1.xml. It also checks that a second checkout by alice returns "alice", and that a blank user raises InvalidArgument with "i_sUserId" in the description. PublishMakesTheWorkingCopyTheTree builds its own tree, checks out, adds a category and publishes. It then asserts the working rows are empty and checks several document names and existences. Most of these assertions test how the tree stores rows and documents, not what the lifecycle methods promise to the caller. ExpectTreeConsistent already covers the structural invariants.

I plan to merge the two into one test, CheckOutAndPublishGoThroughTheTree, with a comment saying the row and document details are the tree's own business. The flow runs as follows. Create the tree, check out for alice and expect "", add a category, and confirm consistency. Snapshot, then confirm bob's checkout returns "alice" and a blank user raises InvalidArgument. Expect nothing changed. Then publish, compare the published rows with the working rows captured just before, and expect zero checkout records and consistency. The existing tail, a second Publish raising NothingToPublish with the reported prefix, stays. Because one snapshot variable now serves both refusal checks, `before` becomes non-const and is reassigned rather than redeclared. I am dropping the description check on the blank-user error here because the edit test's expectNamed already pins the "i_sUserId" naming for AddChildNew and MoveNode. I considered keeping two tests with trimmed assertions. But publish needs a checked-out tree with a change in it, so a single flow avoids repeating that setup.

In DeleteTreeByTheHolderRemovesEverything, the end state is currently computed indirectly. It strips entities from the snapshot, checks there is one file and that 8_0.xml is present, and compares against `other.files` minus 7_0.xml. The point is simpler: after deleting product 7, the only file left is product 8's document, byte-for-byte as it was. I will state that directly. I'll compare Snapshot(env).files to a map holding just "TS/Enduser/Trees/8_0.xml" mapped to its content in `other`. That compares the full snapshot rather than a WithoutEntities one. Before relying on it, I still need to check whether entities ever show up in `files`, or whether WithoutEntities filtered something else. Also, `other.files.at(scanner)` throws if 8_0.xml was never in `other`. In that case the test fails loudly, which is acceptable.

In the edit test, ArgumentsAreCheckedBeforeAnythingIsWritten covers bad visibility lists and missing users for several entry points. The AddChildFromRep bad-visibility case and the DeleteNode blank-user case repeat checks that other calls in the same test already make. I'll remove both. The SaveNode case currently uses ";<b>;". I'll switch it to ";1';", the value the removed AddChildFromRep case used, so that the quote-in-list input is still exercised. It must still fail with InvalidVisibilityList naming "i_sVisibilities". The final EXPECT_NOTHING_CHANGED remains.

The edge cases matter more than the trimming. A refused checkout, whether the tree is already held or the user is blank, must leave storage untouched. A refused publish must leave the published copy in place. Deleting one product must leave another's document exactly as before.

The tests should still pin these points. Checkout returns "" to the first user and the holder's name to anyone else. Bad user arguments raise InvalidArgument without writing anything. Publish turns the working rows into the published rows and clears the checkout record. Publishing twice raises NothingToPublish with the right prefix. Deletion leaves only the other product's unchanged document.